The Book pane (TFrameDictView) cannot take part in bookmarks the way the Commentary pane needs to. Nothing reports which book and entry it shows, or whether its text has the keyboard focus. A bookmark that names only a book, with no entry, also has no way to be followed. Beyond that, each kind of resource pane repeats wiring that should follow from which pane it is: captions, module count, the edit command, combo-box handling, and links to other panes and the main window. The Book pane should report its place for bookmarks and open one, with or without an entry. Its kind-specific plumbing should shrink to what really differs.

Today TFrameDictView hands TResourcePane a static TKind row carrying the object name, the hint and caption strings, the follow setting and the display-change member. It overrides ModuleCount to return registry_.Books.size(), and EditAction to return ActionEditEntry. OnComboActivated guards on filling_ before calling ShowEntry(index, 0). The topic guide and the pane-showing go through a links_ struct whose members may be null. SetBooks also installs frame callbacks for right-click menus and entry links. All of this repeats in TFrameCommentView with its own values. Nothing exposes the pane's current place, so the main window can't build a bookmark from it.

I'll have the base take a TPaneHost& and a TPane, and derive the kind row from the pane. The edit action moves into FinishLayout as an argument. The pane implements a pure virtual ShowListItem, which the combo box and "cen:" links call, so the base can own the filling_ guard and the frame callbacks. This beats keeping both TKind and links_, because the host reference can't be null and the null checks go away. I'll add AddBookmarkPlace(TBookmarkPlaces*), which fills in the book, the entry and whether the text has focus; forward-declaring TBookmarkPlaces in qm keeps the header light. ShowBookEntry becomes the bookmark target too: an entry of -1 only makes the book current, like ShowBook, rather than passing -1 to ShowEntry.

The commentary pane changes the same way, and its ShowListItem becomes an override. The base must now take over the guard and frame wiring, and whoever constructs the panes has to pass the host. Tests should check that ShowBookEntry with -1 selects the book and leaves the entry alone. They should check that a combo activation while the list is filling does nothing, and that AddBookmarkPlace reports the shown book, the entry and the focus state.